Two test suites each decode parameter-list payloads their own way. One tolerates a short or malformed payload by quietly filling in sentinel values. The other checks that the payload reads through cleanly with nothing left over. Parameter lists need a single decoder that accepts only a payload that is exactly such a list, so that tests, and any other caller, agree on what a valid list is.

Right now each test file has its own ListEntries. It reads an i16 count, then loops reading a u16 id, a u8 position and a value, stopping early once the reader fails. A bad value becomes -999999 in one file and -1 in the other. Only the first file then checks in.ok() and remaining() == 0. The second accepts truncated or padded payloads without complaint. The entry types differ too: one is a struct and the other a tuple. I'll put a shared ListEntry struct, with id, position, value and defaulted ==, next to PayloadReader, and add readParamList returning an optional vector.

I'll return nullopt instead of asserting because a failed decode is a real outcome that non-test callers can act on. Returning nullopt also lets the tests decide with EXPECT_TRUE(has_value()). readParamList rejects a failed count read and a negative count. It also rejects any entry whose key or value fails to read, and any bytes left after the last entry. It reads id and position through in.key() so the key layout is defined in one place. The tests switch to sim::ListEntry and use .value instead of std::get<2>. LastValueSent also moves to key(), and the <tuple> include goes. Tests should pin down that an empty list decodes to an empty list, and that trailing bytes, truncation or a negative count give nothing.